If the user closes the window while painting, the quit question clears the screen. The picture being painted exists only on the screen at that point, so it is lost whichever way the user answers. It should be kept, so that answering the question never loses work.

PaintLoop sets k.place to 20 and then loops. It reads the pointer into the hand-over block and returns when PaintStroke reports a right button. While it runs, the picture lives only in the display. A close request surfaces as CloseRequested and passes straight through PaintLoop to whoever asks the quit question. That question clears the screen, so after it nothing holds the painting. The fix belongs where the painting ends.

I'll move the loop into an anonymous-namespace helper, PaintUntilMenu. PaintLoop will set the place, call the helper, and catch CloseRequested only to call SavePicture(k.buffers, p.display) and rethrow. The rethrow keeps the quit flow as it is. The same save is needed whatever the answer, so I won't try to guess the answer here. A normal return through the right button saves nothing new.

A test should close the window mid-paint, answer "no", and check that the picture comes back.